Several main-window tests look up widgets by object name and then guard every check on that widget with a null test. If a lookup fails, for example because a control was renamed or dropped from the form, the checks are skipped and the test still passes. A broken UI can therefore go unnoticed. This applies to the light-control toggle text, the "no device linked" hint, and the mouse power value label. A missing widget should fail the test with a clear message, and the checks that follow should always run.

Right now ControlLightToggleSwitchesItsText fetches the "control_light_status" button through ui::findControl and only compares its text when the pointer is non-null. PluggingAndUnpluggingUpdatesTheListThePowerItemAndTheHint does the same with the "No_device_Link" hint and with the "device_power_value" label inside the mouse power item. The hint guard covers three visibility checks, including the final waitFor that expects the hint to reappear once the last device is unplugged. If findControl returns null for any of these, the test silently loses those assertions. The toggle test would then only verify window->controlLight(), and that value does not depend on the button existing at all.

The fix is to make the lookups mandatory. Directly after each findControl call I want ASSERT_NE(ptr, nullptr), and the `if` wrappers come off so the EXPECTs run unconditionally. I choose ASSERT rather than EXPECT for the null check on purpose. Once the pointer is known to be missing, no later check on that widget can run without dereferencing it, so aborting the test at that point is correct. The same file already handles the "device_switch" QStackedWidget this way, with ASSERT_NE immediately after the lookup, so this change brings the remaining lookups into line with that existing pattern.

Placement matters. For the hint, I put the assert before the initial waitFor on three device items, since the hint is part of the static window and should exist from the start. For the power value label, the assert has to come after the waitFor on hasPowerStatus and after the label is fetched from list.powerItem(kMouseItem). The lookup happens at that point, and the label is probably only guaranteed once the power item is populated. Moving it earlier would change what the test depends on.

One thing I need to keep in mind: tests that used to pass while skipping these checks may now fail if a name really is wrong. That failure is exactly what the change is meant to expose. I should check that the object names "control_light_status", "No_device_Link" and "device_power_value" match what the form actually defines. I should also check that findControl with a QAbstractButton or QLabel type argument resolves the widget types those controls really have. If either is off, the form or the name needs fixing, not the test.

After the change the tests pin down the behaviour I actually care about. The toggle's text alternates between "不控制灯光" and "控制灯光" as controlLight flips. The hint is visible with no keyboard, hidden once kb-b is plugged, and visible again after the mouse is unplugged. The mouse power label reads "64%". Each of these is now checked on every run instead of only when the lookup happens to succeed.